The label print queue page has a toolbar of grid commands: "Kayıt Ara" (search), clear filter, clear sort, and "Excel'e Aktar" (export). None of them are covered end to end. Search should put the cursor in the barcode filter. Name filtering should ignore letter case, including Turkish characters such as "Süt" against "SÜT". Clearing the sort should bring back the original queue order. Export should write a non-empty file to the path the user chooses. The wanted outcome is that all of this works and stays working, so these commands cannot quietly break.

The window test suite already checks the queue grid's filter hint, the clearFilter call and the footer count on the queue page. Nothing yet drives the toolbar buttons the way a user does. The search, clear-filter, clear-sort and export buttons each run a command on queueGrid. Whether they reach the grid, and whether the grid then behaves as expected, is currently unverified. I want one test, gridCommands, that queues "Elma", "Süt" and "Ekmek", switches pages to index 1, and presses each button in turn.

For search, I click searchButton and fetch the BARKOD filter editor through filterEditor. Focus arrives through the event loop, so I wait for it with QTRY_VERIFY. Then I type "ABC" and expect only "Ekmek|1" to remain. That assumes Ekmek's barcode in the fixture contains ABC and the others don't, which I need to confirm against the fixture data. Clear filter should bring all three rows back.

For case-insensitivity, "SÜT" matching "Süt" is the interesting edge, because it involves a non-ASCII uppercase letter. If the grid's filter only lowercases ASCII, or compares case-sensitively, this is where it shows up. I set the text directly with setFilterText on STOK_ADI to keep typing out of it.

Sorting by STOK_ADI should put "Ekmek" first. After clearSortButton the insertion order comes back, so "Elma" is first again. That proves clear sort actually restores the original order rather than leaving the view unchanged.

Export goes through a file dialog, so I answer it in advance with prompts->answerFile, giving a path inside a QTemporaryDir. Afterwards I check that QFileInfo reports a size greater than zero. I don't assert the file's format, only that something was written. The test needs the QFileInfo and QTemporaryDir includes. If any button isn't wired, or the grid is missing a method like sortBy, filterEditor or setFilterText, that has to be fixed elsewhere. The test should pin the focus, the filter results, the sort reset and the written file.